When the UI scale is above 1, list header columns and combo drop-downs do not yet scale with the window the way other controls do. Columns should be laid out at the window's scale. Dragging a column separator should leave the column's stored width in skin units, kept within its skin minwidth and maxwidth. A combo's drop box should open at its skin dropboxsize times the scale, matching the combo's width, and its rows should be measured at the owner window's scale. Without this, high-DPI windows get cramped, mis-clamped columns and drop-downs that are too short.

At scale 2, a ListHeaderItem declared with width 100 should take 200 device pixels, and the next column should start at 200 and be 60 wide. Resizing is probably the fragile part. A separator drag arrives as device-pixel mouse deltas. If the header item adds those deltas straight to its stored width, or compares a device width against minwidth and maxwidth given in skin units, the column grows twice as fast as the mouse and hits its limits at the wrong place. I want the stored width to stay in skin units. Each device delta should be divided by the scale and the result clamped against the skin limits. The device width should then come from that, and the neighbouring columns should move with it.

The combo drop box has the same kind of issue. dropboxsize is a skin value, so a height of 60 should open a 120-pixel popup at scale 2. The popup's width should still follow the combo's device width. The popup is its own window, and the test already checks that owned windows take their owner's scale. So the popup's manager should report 2.0, and a 20-unit ListLabelElement inside it should measure 40. That only holds if the popup window gets its owner before its rows are laid out, which I still need to check in the combo window code.

A further approach is to convert the stored width whenever the scale changes. I'd rather not: repeated rounding drifts. Keeping the skin value as the only stored value and deriving device sizes on layout avoids that drift. It also lets a test read the skin width back directly, so I need an accessor for it alongside one for the separator strip.

Edge cases the test should cover: the separator strip itself should scale, a 4-unit strip being 8 device pixels. A drag made of several moves must not pile up rounding, so each drag goes halfway first and then to the end. Drags run one after another from the result of the previous one. A +30 device drag from 100 gives 115 skin, which is 230 device. A +100 drag from there would reach 165 but has to stop at maxwidth 130, giving 260. A -400 drag must stop at minwidth 40, giving 80. After every drag the second column's left edge must equal the first column's device width.

For the combo, I'll open it by clicking, assert it is open, and check four things: the popup window rect's width against the combo's, its height of 120, the popup manager's scale of 2.0, and the first row's height of 40. Then I close it with Escape so the window tears down cleanly.